The address book dialog looks up the global data module on its own and quietly turns into an empty, half-working window whenever that global is missing. Instead, whoever opens the dialog should supply the data module it works on. That makes the dependency explicit and removes the silent null cases.

Today TAddrBookForm reaches for the global DMod everywhere. The constructor builds the grid model only inside an "if (DMod)" block. FormDestroy and followCursor return early when DMod is null. checkBrowseMode dereferences DMod with no check at all. So the form either silently does nothing or crashes, depending on which path runs. I want the constructor to take a TDMod reference and store it as m_dataModule. Every DMod access then goes through that reference and the null guards go away. A reference rather than a pointer states that a data module is required. A forward declaration of TDMod in the header is enough.

Callers have to change with it. The e-mail config form and the recipient selection form both build the dialog, and I give them the same reference member so they can pass it along. MainMenuEMailClick also gains a data-module parameter. Its callers still need a look.

Tests should check two things. Closing the dialog posts a pending entry when both the name and address fields are filled, and cancels it otherwise. The grid also needs to be bound to the AddrBook dataset of the module that was passed in.